The display window's class carries the whole colour-key transparency machinery inside it: deciding between per-pixel alpha and a window shape, watching for a compositing manager to appear or vanish, and rebuilding the shape after every repaint. That logic is tangled with layout, placement and label handling, which makes the form hard to read and the transparency hard to test or reuse on its own. I want it moved into its own self-contained piece, with the window only passing on colour, transparency and resize events. Visible behaviour and the existing query accessors must stay exactly as they are.

Today TFmDisplay::SetBackColour stores the key colour and the transparent flag and calls UpdateColourKey. That function checks DesktopComposites(). With a compositor, it hands the key colour to LaTime, lblMessage and PieChart so their key-coloured pixels come out fully transparent. Without one, if WindowShapesAvailable(), it switches to a window shape and clears that shape when shaping stops. It also keeps m_compositorWatch alive only while the window is transparent, and FollowCompositor reruns the update when the compositor state flips. ScheduleShape queues a single RebuildShape through a zero-delay timer. RebuildShape renders the form into an image filled with the key colour and sets the window shape from OpaqueRectangles. The m_renderingShape guard stops that render from scheduling yet another rebuild through eventFilter, which the form reaches because it installs itself as a filter on PieChart and on the labels.

None of this is broken. The problem is that eight members and four private methods in the form exist only for this one concern, and eventFilter mixes shape scheduling with label handling. I will give the concern its own class holding a reference to the window and to the three painted widgets. It will own the key colour, the transparent flag, the subscription, the composited and shaped state, the pending flag, the rendering guard and the rebuild counter. The form keeps one const unique_ptr member and only forwards Set, Update, ScheduleShape, Active, Shaped and ShapeRebuilds. I could split just the shape rebuilding out and leave the alpha-versus-shape decision in the form, but the two share the key colour and the shaped state, so half a split would leave the coupling in place.

Paint events are the awkward part. The form's eventFilter currently watches paints to schedule shapes, so the new object probably has to install its own event filter on LaTime, lblMessage and PieChart. The form then drops its filter on PieChart and the paint branch at the top of eventFilter. The form still filters LaTime and lblMessage for its own reasons, and two filters on one widget are fine as long as the new one never consumes the event. The rendering guard has to move as well, since render is called from inside the helper.

Order and lifetime need care. m_colourKey is declared after the widget pointers and built in the initialiser list after them, so it gets valid references. It is destroyed as a member before QWidget's destructor deletes the child widgets, so its own destructor, and the end of the subscription, still run while the widgets exist. The header only needs a forward declaration and <memory>. The includes for DesktopCompositing, ShapeMask and WindowShape leave the form's source in favour of the new header.

The remaining call sites in the form map one to one. ShowWithGeometry calls Update when a hidden window is shown again, because a compositor may have come or gone meanwhile. resizeEvent calls ScheduleShape. SetBackColour still sets the label back colours itself and then passes the key and the flag on.

Tests should pin down that ColourKeyActive, ColourKeyShaped and ShapeRebuilds return what they did before. That covers alpha keying with a compositor, shaping without one, and turning transparency off clearing the shape. It also means a burst of repaints and a resize yields only one rebuild per event-loop turn, and that rendering the shape does not feed back into endless rebuilds.